Loading a large GCC-XML file is slower and uses more memory than it should. Each attribute read copies its text into a new string, and tag names are copied and looked up through a string map. Attribute text should be readable in place, without a copy, so that both parser passes run faster.

Today, attributes are read through GetAttribute, which finds the attribute and copies the text of its first child into a std::string. FirstChildText does the same check on the child, which must be a text or CDATA node with content, and it returns an empty string on failure. The parser calls these for every attribute of every element, so it makes many small allocations. I want a function, AttributeText, that returns a const char* pointing into the libxml2 node. It returns null when the attribute is absent and "" when the attribute is present but has no text child. This keeps GetAttribute's meaning while letting callers tell "absent" apart from "empty".

To share the child test, I move it into an anonymous-namespace helper, FirstText, which returns null. FirstChildText and AttributeText both build on it. The pointer is valid only while the node is alive, and the reader reuses nodes on the next read, so callers must not keep it. Tests should check an absent attribute (null), an empty attribute (""), a normal attribute, and an attribute whose first child is not text.